Several controls fall short of how the original Windows program behaves. A Timer switched off through a generic control reference keeps ticking. Text boxes have no Click event, and no KeyPress event that can see each typed, pasted or dropped character, change it or drop it (code 0 drops it). Screen readers get nothing useful from captions, and a button's "&" shortcut marks should not be read aloud. With the free substitute fonts, button, check box and option captions can come out a few pixels too wide and get clipped. These controls should behave, read and fit as the program expects.

The Timer keeps its own m_enabled and its own non-virtual Enabled/setEnabled, which hide the base control's versions. Code that holds a Control* and calls setEnabled(false) reaches the base class, so restart() never runs and the QTimer keeps firing. I will drop the Timer's copy and use the base's enabled state, with a protected virtual enabledChanged() hook that the Timer overrides to call restart(). The base control will need that hook and must call it from its setter. That still needs checking and adding there. A test should disable the timer through a Control*, confirm that no ticks arrive for many intervals, and then confirm that ticking resumes once it is enabled again.

For accessibility, each captioned control gets a protected captionRead() override. The base class can probably use it as the accessible name, keep it current as the caption changes, and fall back to the tool tip when there is no caption. A name set explicitly should take precedence. Buttons strip the mnemonic ampersands, with "&&" reading as one "&", and turn "\r" into a line break. Labels and frames read their caption as it is shown. The button-like controls also override applyFont() and applyGeometry() so that a caption is refitted whenever the font or the size changes. The fitting tightens letter spacing only within a small limit and otherwise leaves the caption as designed.

TextBox gains Click and KeyPress. A custom QLineEdit subclass gets the code for each key from keyAscii(), which returns 0 for arrows, Delete, Home, End and Tab so those bypass the handler. A returned 8 means backspace, and a code of 32 or more is inserted as that character. Paste and drop go through filtered(). Text set by code never reaches KeyPress. The handler may close the window, so the widget must be guarded. edited() reconciles the displayed text with m_text.